When a frame cannot be put on the bus, CAN calls report "bus heavy". That code and the French status text mislead people whose adapter is unplugged, whose net is gone or whose bus is off. Such failures need their own result with a clear message. Callers that judge node silence or liveness also need the current time on the same clock as the received frames' time stamps. Today there is no way to read it.

Right now, when `bus_->send` refuses a frame, `sendNmt` returns rc::CanBusHeavy. `SdoClientEngine::transmit` fails the transfer with the same code. The interface comment on CanLibrary lists -16508 as the transfer failure. But a refused send means the bus takes no frame at all, not that it is busy. I will add a distinct rc::CanBusGone (-16511) next to CanNoSuchNet and use it at both send sites. I will leave CanBusHeavy defined, since status-bit reporting probably still refers to it. The interface comments on the class and on `sendNmt` must name the new code. `CAN_BusStatusText` needs a case for it, and a case for CanNoSuchNet while I am there. The status-bits test must now expect CanBusGone from read and setPdoOperMode.

Separately, the net listener wants to mark nodes lost or answering again using frame time. Frame time stamps come from the bus clock, so I am adding `busTimeMs()` to CanLibrary. It returns 0 when no bus is connected, instead of dereferencing a null bus. CanopenClient implements it, and the forwarding wrapper passes it through. A test should cover the disconnected value of 0.